Hovering over buttons in the debug console shows no useful tip, or an uneven one, so users can't tell what an unlabelled or terse button does. Every console button, including those in the hidden tool row, should carry a tooltip written as a sentence explaining its action.

The console has its own log buttons and a row of tool buttons, and that row can be hidden. The editor is getting a wider pass on accessibility: the settings window gets accessible names, and the main window gets a checked tab order. The console's buttons need the same care. The part a user hears or sees on hover is the tooltip, so each button should have one, and they should share a style. Here that style is a full sentence ending in a full stop. Setting the tooltips themselves happens in the console's code, which I still need to look at.

To pin this down, I add a test that starts the editor fixture and collects every QAbstractButton under the console. It uses findChildren, so hidden buttons are counted too. The test first requires at least seven buttons: the log's three and the tools' four. That way an empty search can't pass by accident. It then checks that every button has a non-empty tooltip ending in '.'. On failure it reports the button's object name.